Only the line icon set gets a transparent, ratio-aware pixmap drawn on the 24-unit grid, so other icon sets, such as the viewer icons, have to set this up themselves or duplicate shapes like the vertical "more" dots. Every icon set should share that canvas so icons render the same way.

Today lineIconPixmap does everything in one place. It reads the application's devicePixelRatio (falling back to 1.0 without qGuiApp), makes a transparent pixmap, turns on antialiasing and scales the painter by size / 24.0. Then it calls the private drawIcon for one LineIcon. None of that canvas setup is open to another icon set. The viewer icons probably repeat it or keep their own copies of shapes, for example a MoreVert that is also a LineIcon.

I'll move the setup into a public function that takes a size and a std::function callback that paints on the grid. lineIconPixmap then becomes a thin wrapper around it. I prefer a callback to a bigger enum or a second copy of the code, because any icon set can paint through it without this header knowing about those sets. The header needs a forward declaration of QPainter and the functional header. The deck panel and app bar then use LineIcon::MoreVert. A test should check that lineIconPixmap keeps its size, ratio and transparency.